On 32-bit x86 builds, digital bit event times are not reproducible. The time recorded for an event while the events are counted can differ in its last bits from the time reported later for the same event. Time searches also compare against "event time plus one period" at a precision that depends on register allocation. As a result, looking up an index at an event's own reported time can land on the wrong event, and the reference tests disagree with the library. Every event time and every time comparison should give the same double on every platform.

Today an event's time is computed as PeriodsToSeconds of the sample offset plus the segment origin. This happens in two places: inline in Build, where the change loop records each bit's event, and again in TimeAt when a time is reported. FindTime's wholly lambda compares the target t against t0 + period. On 32-bit x86 with x87 arithmetic, these sums can stay in 80-bit registers. Whether a value is rounded to double before it is used or compared depends on the compiler's spilling. So the time Build records for an event, the time TimeAt reports for it, and the sum FindTime compares against can each differ by an ulp. A search at an event's exact reported time can then step past that event, or stop short of it.

I'll put the time computation in one file-local helper that both Build and TimeAt call, so the two cannot drift apart. The helper passes the sum through AsDouble, which I take to force a real rounding to a stored double; that still needs a check where it is defined. I'll also round t0 + period in the wholly lambda the same way. I prefer this to a compiler flag such as SSE math or -ffloat-store, because it fixes the behaviour in the code itself rather than depending on build settings. It also rounds only the values that are stored or compared, rather than every floating-point operation. The NaN case keeps its meaning: with a NaN t, both negated comparisons still come out true, so every event counts as passed.

The references have to round at the same steps, or they will disagree with the library for the opposite reason. In the unit test, Reference should wrap its origin sum and ReferenceStop its period sum in AsDouble. The end-to-end test computes its time as p times 1000 divided by the millisample rate, plus origin, without going through the library. It needs a small volatile store to round that quotient and then the sum, matching each step the library takes. I'll also let the formatter tidy a few untouched lines while I'm in these files.

The tests should pin down two things. First, the reported time of every event equals the reference time exactly. Second, FindTime stops at the same index as the reference for any t, including NaN. The benchmark's check that ns_GetIndexByTime at an event's own time returns that event's index should hold on 32-bit builds too.